A copy job can still end up writing into the card it copies from, and the refusal misses it. This happens when the destination reaches the card through a ".." after a folder that does not exist yet ("missing/../link-to-card/new"), or through a bind mount of a folder on the card such as DCIM. In both cases the card's photos and sidecars are at risk. Such destinations should be refused, and an unrelated bind mount should still be allowed.

Today planNow runs refuseInsideSource on the destination as typed and then calls createFolders on the same string. liesWithinFolder judges a missing path by the nearest folder above it that exists. For "missing/../toCard/new" that folder is probably root_, which is outside the card, so the check passes. The kernel then makes "missing" and follows ".." back up, so "toCard" turns out to be a link to the card. The check, the making and the writes do not all reach the same folder.

I want one spelling used by all three. The part that exists should be resolved with realpath, so links and ".." are followed as the kernel follows them. After the first missing name, a ".." should drop the name before it, because a folder about to be made is a plain folder. Names that are neither resolvable nor missing, such as a dangling link or a file, stay as written so that createFolders fails on them. Once folders are made, a folder on the way may have been swapped for a link, so I check again after making each one, date folders included.

A bind mount of DCIM has its own device and inode, and walking up by ".." never reaches the card. The walk-up part of liesWithinFolder should be pulled out as a helper. It probably needs to be paired with a lookup that uses the mount table root. The tests should cover both ".." cases, boundDCIM and boundDCIM/out being refused, and a bind mount of cardboard being allowed.